In the graphical interface, the status bar doesn't follow the mouse. Hovering over a task-bar button should show that button's prompt, for example "Load picture from disk" for the load button. Moving onto the picture should clear the message. That way users can see what a button does before they click it.

The command table already carries a prompt for every bar button, and an existing test checks those strings. Nothing seems to push them to the status bar when the pointer enters a button, though. Probably the prompts are only used for tooltips or the console. I'll react to the enter event on each task-bar button by writing its command's prompt to the frame's status bar. Entering the view's viewport should clear the message. I'll hook the viewport rather than the view widget itself, because that is the widget that actually gets the mouse.

Clearing on viewport entry matters: otherwise a stale prompt stays up after the mouse moves off the bar. The test should start the app, call finishAnimation so the buttons exist in their final state, and look up the LoadPicture button. It then sends a plain Enter event to the button and expects the exact prompt, and sends one to the viewport and expects an empty message.